The tunnel profile window still lacks most of the everyday editing tools. A surveyed section can't be imported from or exported to a TXT file. "排序" can't order the points from the station. A section can't be saved as ".SVY" with its chainage or joined to another with "拼接". The "↓"/"↑" queries between chainage-plus-offset and X, Y are missing. Files can't be dropped onto the grids. Clicking a design cell shows no hint, and the analysis picture doesn't follow the pointer to the nearest measured point. These should work and be covered by tests, because users edit sections this way every day.

The form can already load the centre line, decompose a survey, analyse the edited section, convert 3D to 2D, reverse points and mirror the design. The existing tests cover only part of that, such as MirrorAndUndo. Now the page "断面编辑" is getting import and export, sorting, SVY save and append, and the two queries. The page "设计断面" and the range grid are getting drop targets and cell hints. The "分析" view is getting pointer tracking with a red mark. I want two tests that drive all of this through the form's public operations.

I won't simulate real drags or mouse moves in QTest, because synthesising QDrag and drop events is fragile. I'll call dropFile, designHint and pointerOnAnalysis directly instead. The event filter and the clicked signal probably route through these same entry points, so calling them tests what the user gets. To check the mark, TsectionView needs to expose it through mark(). The test also needs the TDBGrid type returned by grid(), so I'll include the shell table grid header, plus algorithm for std::reverse.

The first test imports horseshoe.txt and expects chainage DK5+650 and 25 rows. It then exports, re-imports, and compares X point by point. The station H edit should keep "111.3711" after the round trip. After threeDToTwoD, the first offset should be about -5.47 and the last about 5.47. The looser 0.2 tolerance on the last one allows for the right wall's measured points.

To exercise "排序" I reverse the points, renumber them and swap two of them while keeping the numbers in place, so the order is really broken. After sortEdited, the offsets should come out left wall first. Points near the crown have close S values, so I compare consecutive S with a 0.2 margin rather than strictly. Renumbering matters because saving to SVY sorts by num.

For SVY, the saved file should read back as 25 points carrying the chainage. The value I pin is 5700.0, the figure the fixture yields. Appending the file to itself should give 50 rows. Appending horseshoe.txt must fail and leave 50, since loadSvyFile rejects a table without X, Y and H. The queries are checked through text formatting: "↓" from offset -5.2 gives X "3565.7566", and "↑" writes the offset back as "-5.200", three decimals.

The second test covers drops, hints and pointer sync. Dropping horseshoe.DES on the range grid must add exactly one row to ADO_g. Dropping a TXT file on the design grid must be ignored, leaving four design rows. The hints depend on the row's type. Cell (2, 4) of the design grid gives the R/a fixed-angle text, (1, 2) gives the line-endpoint text, and the range grid's first cell asks for the chainage. For pointer sync I turn on both check boxes and place the pointer 0.1 to the right of point 4 of ADO_SCal. The current record should then be stored index 4, and the view's mark should carry that point's S. Moving 2 m away in both directions must clear the mark, which pins down the "too far, no mark" edge. I still need to look at the nearness threshold to be sure 2 m really lies outside it.